Every record reader (ReadOther, ReadCsv, ReadTur, ReadAltus, ReadJmaAc, and ReadRecordFile through them) currently does two jobs: it reads the file and it tells the user what went wrong, then hands the caller only a yes or no. Code that wants to load a record without a message box, or decide for itself what to show, cannot, because the reason for a failure is gone by the time it returns. Readers should hand back what happened, including the failure reason, and the user-facing side should decide how to show it. What users see stays exactly the same: same texts, titles and icons, and the same silent refusals.

Each reader takes a path, a StrongRecord and the ui, and returns a bool. On failure it puts up the message box itself: "Failed to read <path> (Err#N: …" for malformed text data, "Invalid EVT File" with a critical icon for a bad Altus header, titled "Sismora: ReadAltus". Some refusals are deliberately silent: a cancelled layout dialog, an empty .dat or .csv, a TUR header with no sample interval or count. The caller gets only true or false, so the reason never leaves the reader.

The root problem is that reading and reporting are fused. I want the readers to return an outcome that carries the failure (or the fact that there is nothing to say), and a single reporting step on the user side that turns that outcome into the existing message and a bool. Then a caller without a user, or one that wants to combine several failures, can just inspect the outcome. The readers still probably need the ui for the layout dialog that ReadOther and ReadCsv open through onReadData, so the signature keeps the ui argument. Only message display moves out.

I could have kept the bool and added an out-parameter for the error, but that leaves every reader still free to show messages, and the two paths would drift. A returned value that the caller must pass to the reporter makes the split obvious, and because it is no longer a plain bool, any caller that forgets to report probably fails to compile instead of quietly dropping the message. The user-side code lives under load/, and tests reach it by including load/user_side.h.

The cases that matter are the ones where a message must stay exactly one, or exactly none. Silent refusals must map to "failed, nothing to show", not to a generic error box; that includes the cancel path, empty files, and the TUR header refusal. The read-error texts must keep "Failed to read", the path and the Err# number at the very start, because the tests check the prefix with rfind at position zero. The Altus messages must keep their title, their text and the Critical icon. ReadJmaAc refusing a 0Hz sampling rate has to leave the record's Encoding at AsRead, so the refusal must not touch the record on its way out.

Every test that calls a reader directly now has to pass the result through the reporter before asserting, since that is where the message and the bool come from. That means the ReadOther and ReadCsv tests here, the TUR, Altus and JMA/display-text tests, ReadOk, and the damaged-file helpers ExpectEveryTenthCutRefused and ExpectDamageEndsInRecordOrOneMessage. Production callers of the readers in the shell also need to go through the reporter; I still need to look over each one, including ReadRecordFile's dispatch, to be sure none drops the outcome.

The tests should keep pinning what the user sees. A good read gives true with no messages. Cancel and empty input give false with no messages and do not reopen the dialog, so readDataDialogs stays at 1. Malformed data gives false with exactly one message whose text begins with "Failed to read", the path and error number. In the damaged-file sweep, success means zero messages and a record with at least one sample, and failure means exactly one message. If those hold unchanged through the reporter, the split has kept the behaviour.